The graphics record cannot be torn down on its own. Its destructor frees only the record's own blocks. Anything the device still holds (textures, hardware textures, surfaces, vertex buffers, the device itself) is released only if callers first go through Graphics_Reset. A plain renewal or the process's end should release everything the record owns, so that no reset path has to remember a separate teardown step.

Today GraphicsState::~GraphicsState frees only the texture table's entries, the adapter table, the kept image and the spill block. Graphics_Reset does the device work first: it calls GR_Texture_FreeAll, loops FreeHardwareTexture over the hardware texture list, calls GR_D3D_Finish, and only then renews g_graphics. So a plain Renew, or the end of the process, skips the device teardown. That puts the graphics record out of step with the other records, which release what they own when they go. I move those three steps to the top of the destructor, before the record's own blocks, and reduce Graphics_Reset to a bare Renew(g_graphics). A record that never opened a display holds no textures and no hardware textures, so those calls should do nothing there. I still need to check that GR_D3D_Finish does nothing when there is no device.

Order matters at shutdown. Fonts, sprites and backgrounds hold textures of their own and must give them back before this record goes. That probably holds because they sit above it in the runtime record, but the member order needs a look. The font record's destructor should now give back the built-in font's texture itself, so that Font_Reset can go. The test helper's ResetGraphicsState then only calls Graphics_Reset, since the overlay is renewed along with the record. A test should open a test display, create textures, reset, and check that no memory-manager blocks leak and that nothing fails afterwards.